The table's record window now reads the next records ahead on a background thread. The walk test does not yet check that a record changed and written on its own inside that read-ahead range is read back as changed. A stale copy there would silently undo a user's edit.

The walk test in RecordWindowTest compares any sequence of moves and changes against plain record-by-record reading. Today it does 40 single skips, changing two of every three records, then moves back into the held run and ahead. With read-ahead, every fill that ends short of the last record starts a background read of the records after the window into a second buffer. The next fill takes that buffer instead of reading, as long as it begins at the requested record. WorkArea::WriteRecordBytes drops the read-ahead before it writes a lone record, but only when the area is not shared. Nothing in the walk yet goes through that path for a record that was read ahead.

I add steps to the same walk rather than write a separate RecordWindow unit test. The walk checks the whole area against record-by-record behaviour, so it catches a stale buffer however it gets used. The new steps first go to kSingles + kPerWindow + 5 and change that record there, which should put it in the records read ahead and write it on its own. The walk then goes back to 41 and skips forward kPerWindow times, which should carry it through the next fill and onto that record. Finally it returns to 41, so the steps after it, starting with the -25 skip back into the held run, start from the same record as before. The walk then has to show the changed record, not the bytes read ahead before the write.